The test in which two simulators race to host one segment builds its shell command by hand-splicing each output file's full path several times into one long concatenation. It is hard to read and easy to break when edited. I want it written compactly and readably, with exactly the same behaviour: each simulator leaves its stderr and exit status in its own file.

Today `ASegmentHasOneHostAndItIsNamed` runs two copies of `get 5 1 1 7 --network` under `timeout 20`. The first runs in a backgrounded subshell. Both send stderr to a file, `one` or `two` under `dir_`, and append `$?` to it, then `wait`. The whole `dir_ / "one"` and `dir_ / "two"` paths are repeated twice each in the concatenation, and the two halves are written differently, so it is hard to check that they match.

I'll write the per-simulator command once and let a shell variable `f` choose the file. I'll `cd` into `dir_` first so the file names can stay bare, and run both halves as parallel subshells that set `f=one` or `f=two`, followed by `wait`. Making the second half a subshell too is harmless, because `wait` still makes the outer shell hold until the backgrounded one ends. The `cd` only works if `network` is an absolute path, which it probably is, since `dir_` is likely an absolute temp dir; that needs a quick check. `$f` and `dir_` are unquoted, as the paths were before. The assertions on `one` and `two` must not change: each file should still hold the "no simulator hosts" message followed by `1`, and `system` must still return 0.